Looking up a table field by name sits in the per-employee path of the pay run, and I want that lookup to be cheap. The rule it must keep has no test: names match in any letter case, and nothing else matches. Before the lookup is sped up, that rule needs a test so a faster lookup cannot start returning wrong fields or missing real ones.

Today `Table::field` and `findField` resolve a column by name, case-insensitively, and `field` throws `Error` for an unknown name. No existing test covers this behaviour. The engine is moving toward fewer name lookups, for example by reading salary records once into plain structs. I also probably want to make the lookup itself faster, through a cached last match, a cheap case fold, or a length check before comparing. Each of those shortcuts has a typical way to go wrong, so the test should target those failures rather than only the happy path.

A cache keyed on the caller's buffer, or on its address and length, would return a stale field when the same `std::string` is reused for another name of the same length, as with "AMOUNT" then "PERIOD". A fold that only ignores bit 0x20 would treat '_' and 0x7F as the same character, so "ALLW\x7fDED_CODE" must not find `ALLW_DED_CODE`. A prefix or length slip could let "AMOUNTX" match "AMOUNT". I check lower, mixed and upper spellings, a repeat lookup of "period" after "PERIOD", and that "NOPE" still throws. I run it through `CursorTest` so every backend goes through the same lookup.